The datum-shift benchmark and the projection benchmark each keep their own copy of the seeded point generator and of the small PROJ wrapper that runs a definition over our point records. The copies already differ: one hands PROJ the heights, the other does not. I want a single shared baseline that both benchmarks use for their points and their PROJ runs, so the kernel / PROJ ratios come from the same code. A fix or a new PROJ option should then need one edit, and the point sets and reported numbers should stay the same as they are today.

This benchmark builds one million points with a local MakePoints. It uses a linear congruential generator seeded with 12345, scales west/east and south/north from degrees to radians with kDeg, and draws a third value for a height between -500 and 2500 m. Its ProjOperation creates a PROJ context, calls proj_create, throws a runtime_error with "PROJ refused" when the definition fails, and in Forward calls proj_trans_generic over X, Y and Z with a stride of one TGIS_Point3D. The projection benchmark has nearly the same class, but its Run takes a direction and passes a null Z, and its generator is seeded with 20240607 and sets Z to zero.

I could leave both copies and keep them in step by hand, but they have already drifted, so I am moving both pieces into a shared ProjBaseline header under the coords_bench namespace. SpreadPoints takes the count, the seed, the box and a flag for heights. ProjOperation gets a single Run that takes the direction and a flag for whether Z goes to PROJ. Here the call becomes Run(PJ_FWD, work, true), because heights matter for a datum shift. The projection benchmark probably passes false to keep its two-dimensional call. A `using coords_bench::ProjOperation` keeps the existing RunProj signature unchanged.

The subtle point is the random sequence. This benchmark draws three values per point. The projection benchmark draws only two, because it sets Z to zero without calling next. If the shared helper drew a third value even when heights are off, the projection points would shift and its max_diff_m and timings would no longer be comparable with earlier runs. The flag has to skip the draw entirely, not just drop the value. The error on a refused definition should also stay a thrown exception with the definition in the message.

After the move, <numbers> and <stdexcept> are no longer needed in this file, and kDeg goes away with the generator body. A test or a check run should confirm that SpreadPoints reproduces the old coordinates for both seeds, with and without heights. It should also confirm that the datum PROJ runs still transform Z, and that the projection runs still leave it untouched.